The copy run should not be tied to the window's result rows. Today the command line has to build full result rows, including a stub type namer, only so it can copy what a search found. The run should accept plain sources instead, and the window should still be able to change its check marks while the run gathers.

runCopy now reads a vector of ResultRow as the gathering reaches each row, which lets the window change check marks mid-run. For the CLI this forces buildResultRows with a NoTypes namer just to get paths and sizes. I plan to have runCopy take a list of sources (path, whether it is a folder, and an optional byte bound) plus a separate callback that asks, per index, whether a source is still chosen. An empty callback means every source. That keeps the window's live check marks without dragging row types into the engine. The CLI then maps its WalkEntry list straight to sources.

In this test file the KeepReplaced fixture and the room-check test call runCopy with rows. They need a shared test helper that turns rows into sources under source(), passing no chooser. I have to keep sizeKiB flowing into the byte bound so the room check still sees the 300 KiB file. With keep on, it should still report exactly one shortage, and with keep off, none.